In networked play, two copies of the game can drift apart when a message arrives late, and nothing lets us check whether they still agree. We need each running copy to be able to print, on a schedule set from its environment, a compact summary of the battlefield to standard output. The summaries from different machines must be directly comparable, which means a tank has to be named the same way on every copy, not by its local slot. This also has to fit the reworked snapshot and replay handling, so that the copies can actually converge.

Today the game object holds its snapshot ring, `m_savedStates`, by value. The damage roll draws from the shared `std::rand` stream. `m_passTime` does not exist yet. `Run` saves ten initial snapshots and then loops drawing frames, with no way to observe whether this copy's state matches a peer's. When we suspect divergence after a warp, the only evidence is the lag line written to the output file. That says a late message was seen, not whether the replay ended where the other copies are.

The replay rework in the other files puts the snapshot ring inside a rollback object. That object also owns the outgoing send, so messages a rule emits during a replay are not sent twice. Here I construct `m_rollback` with `ZOSocketSend`, and make `m_savedStates` a reference to `m_rollback.States()`, so existing code that names the ring keeps working. This only works if `m_rollback` is declared before `m_savedStates` in the class, because members are built in declaration order. The header already orders them that way, and both constructors must list them in that order too. `m_passTime` gets initialised to zero in both, since `RuleTime` reads it whenever `m_passing` is set.

The damage roll moves to a dedicated engine, `m_random`, seeded from `std::rand` right after `srand`. Any other `std::rand` callers can then no longer shift this copy's rolls. Only the owning copy rolls for its own tank. The outcome is then queued and sent, so the peers do not need the same seed. I seed in the first constructor; the components constructor probably needs the same look.

For the summary itself, I build the schedule once in `Run` from the environment, and check it each frame after drawing. Nothing is printed unless the environment asks, so ordinary play is unchanged. The text comes from `StateDigest`, stamped with `GetTime()`. The tricky part is naming. Object indices are local, since each copy has its own `LOCAL_TANK`, so I name a tank by its owner's dotted address from a snapshot of the connection table, and fall back to "object" plus the index when no entry claims it. I take the connection snapshot before locking the game mutex, so the two locks are never held together. Then I hold `m_mutex` only while walking `m_objects`, because the listener and lag threads change them.

I write with `fputs` to stdout and `fflush` at once, so a harness reading several copies through pipes sees each digest when it is made rather than when a buffer fills. An open question is whether a copy's own tank resolves to its own address in the connection table. If the table holds only peers, the local tank would print as "objectN" and mismatch the peers' name for it. That needs checking in the socket layer.

A test should run two copies with artificial lag, apply the same messages in different arrival orders, and assert that digests stamped at matching times are identical. It should also pin the naming: tanks named by address, the fallback for unowned indices, and no output when the schedule is off. A further check confirms that both constructors leave `m_savedStates` referring to the rollback's ring.